The mail list shows subject, date and sender side by side in a fixed-pitch font, but the columns do not reliably line up or stay apart. A subject or date that fills or overflows its column, or one written in wide characters such as CJK text, can run straight into the next column with no space between them, or push it out of place. Every row should put the subject, date and sender at the same cells (0, 40 and 62), with a blank always before the date and before the sender, whatever the texts are.

MailFormat already has the two pieces that matter here. displayWidth counts terminal cells, so a wide character counts as two. fitToWidth cuts a text to fit a number of columns and then pads it with blanks to exactly that many. What is missing is one place that builds a list row from subject, date and sender using these. I expect the row is currently put together elsewhere, probably by counting characters and not cells, which is why wide text throws the columns off. That caller still needs a look.

The obvious approach is fitToWidth(subject, 40) followed by the date. It keeps the date at cell 40, but a subject that fills all 40 cells then touches the date. So I give each column one cell less than its width and add a blank myself: fitToWidth(subject, 39), a space, fitToWidth(date, 21), a space, then the sender. Because fitToWidth always pads to the exact width, the date starts at cell 40 and the sender at cell 62 every time, and the cell before each is always a blank. The sender is the last column, so it is not padded. It is only cut at 200 characters, so that a damaged header cannot make a huge row. The new listRow(subject, from, date) does this, and the header comment states the layout.

Edge cases come from the cut by cells. A 40-cell subject loses its last character, while a 39-cell subject and a 21-cell date fit exactly. Twenty wide characters take 40 cells, so only nineteen stay, and fitToWidth pads the 38 cells to 39. Eleven wide characters in the date make 22 cells, so ten stay. The real date form "Tue, 15 Oct 10:20:30 +0700" is cut to "Tue, 15 Oct 10:20:30". Empty texts must still produce the full layout, with blanks up to the sender.

The test has to check cells, not indices. It walks the prefixes of the row with displayWidth and records the first index where the width reaches 40 and where it reaches 62. If a wide character ever straddled a boundary, that width would never be hit, so it first checks that both indices were found and are in order. Then it checks that the character before each boundary is a blank. The trimmed subject and date must equal the expected cut texts, and everything after cell 62 must equal the sender exactly.

The data rows cover a short row, exact fits, overflow of both columns, wide characters in each column, and the all-empty row. That set pins down both the column positions and the blank separators that the layout promises.